The transfer window's progress box shows the "Source =" and "Upload =" comparison lines with raw device bytes. NULs and control characters break or shift the text, and a proportional font misaligns the columns. As a result, the two lines can't be compared by eye. They should line up character for character, with control bytes shown as blanks, and a test should cover this.

Right now showProgress hands the text straight to Text1->setPlainText. Text1 is a QPlainTextEdit that uses the default widget font. The device data in those comparison lines holds NULs, tabs, stray \x01 bytes and \r\n endings. A tab expands, a NUL may cut or vanish, and proportional glyph widths drift, so the "Source =" and "Upload =" lines stop lining up. My fix is a static ProgressText that turns \r\n into \n and then blanks every character below 0x20 (except \n) and 0x7F. Each bad byte becomes exactly one space, so column positions survive. Text1 also gets the shared FixedPitchFont helper rather than a hand-picked family, because that helper falls back to a known fixed-pitch family when the system's choice resolves to a proportional one.

In this window's test I want to pin the conversion down exactly. The input mixes a NUL, \x01, a tab and a \r\n, and two consecutive line ends must each become their own \n. I also want to assert that the family actually resolved for Text1 is fixed-pitch in QFontDatabase. QFontInfo::fixedPitch alone can lie on some platforms, which is why the About test moves to the same check.